The test that Enter on the radio-type mismatch question cancels can hang for good: if no message box turns up, nothing ever closes the dialog. It should fail cleanly instead. It should also confirm that Enter itself closes the box and gives a cancel answer.

Right now the test schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and then presses Return. The ASSERT_NE inside that lambda only returns from the lambda. If the box is missing or of another type, askOkCancel sits in its modal loop with nothing to end it, and the run stalls rather than reporting. The separate `pressed` flag, which compares defaultButton to the Cancel button, also proves less than it seems. A correct default is no proof that Enter closed the box.

I want to route this through a whileModal<QMessageBox> helper. It takes the blocking call and an interaction on the typed box, and returns whether that box appeared. It probably closes the box itself if the interaction leaves it open. Because of that, I assert right after the key click that the box is no longer visible, so Enter, not the helper, is what closed it. I start `ok` at true, so the final EXPECT_FALSE only passes if askOkCancel really ran and returned cancel. That makes the flag check redundant, and I drop it.